The settings back-up and restore still decide which application is the identity kit from an INI key, but the kit's name is now kept in the "QDX6"/"SYS"/"ScramblerKey" setting. The database credentials file, which sits in the same settings folder, and that naming setting both get listed, saved and restored like any other. Because a restore replaces all of "QDX6", it can wipe or change the kit's name. A back-up should never carry the kit, the credentials file or the kit's name. A restore must reject files that name them and must leave the kit's name as it was.

Today identityKitApplication() reads IDKitApp from section PARAM of the INI file (IniFilePath, else DAT/IDPARAM.INI) and falls back to "QDXKIT". isIdentityKitApplication() compares the first six characters of an application name, ignoring case, against that name. listedEntries() drops whole applications that match, and EnumSubKey refuses to enumerate them. That is the only filter: it works per application and never looks at individual settings.

The kit's name no longer comes from that INI key. It lives in QDX6/SYS/ScramblerKey and is read through identityKitApp() in data/credentials.h. That header also gives credentialsFilePath() for the database credentials file, which shares the settings folder. So the current filter probably points at the wrong application. It also lets the credentials file through as an ordinary application. The ScramblerKey entry goes out in GetCurrentKeyToFile and GetCurrentKey, and a restore that replaces "QDX6" can drop it or overwrite it, which moves the kit.

I will remove the INI lookup and the globals, ini_file and program_paths includes that only served it. isIdentityKitApplication will use identityKitApp().left(6) and will guard against an empty name, so that it does not match everything. It will also treat an application as the credentials file when settingsFilePath(application) and credentialsFilePath() resolve to the same absolute path. Comparing paths rather than names covers whatever spelling leads to that file.

For the kit's name I will add isIdentitySetting(application, section, key). It returns true for any entry of those applications, and also for exactly "QDX6"/"SYS"/"ScramblerKey". An alternative is to widen isIdentityKitApplication to all of "QDX6", but that would hide the suite's main settings. The single-key check is what is needed. listedEntries() and EnumSubKey will filter entries through it. EnumSubKey on "QDX6" then lists everything except ScramblerKey.

LoadRegistry has to change to match. During its whole-file check, a line that is an identity setting rejects the entire file, so a file naming ScramblerKey or the credentials application changes nothing. This matches the existing rule for kit lines and what the header promises. When it replaces "QDX6", it must carry the current ScramblerKey value across so that the kit stays where it is. I still need to look at the replace path in LoadRegistry to make sure the value is read before the wipe and written back afterwards. The header comments also need updating to describe the new rules.

The tests currently use "QDXKIT" as the kit. Since the name now comes from identityKitApp(), I will switch the fixtures and the script test to "QDXIDK". The bad-file cases gain two entries: a credentials line, and a file that sets ScramblerKey to a new name and then writes under that name. A new test will set ScramblerKey to MYKIT1 and store settings under MYKIT1 and under "credentials". It then checks that the back-up contains none of "ScramblerKey", "MYKIT1", "credentials" or "plain". It also checks that "QDXIDK,ADOCntStr,POS" now appears, because QDXIDK is no longer the kit. After restoring a file that contains only a QDX6 line, ScramblerKey must still read MYKIT1, the new value must be present, other QDX6 keys must be gone, and EnumSubKey on "QDX6" must not mention ScramblerKey.